The list model forgets which rows hold the widest text as soon as any row is removed or edited. A transfer queue removes its first row on every finished transfer, so fitting a column falls back to measuring every row, which gets slow on long queues. Adding a folder's entries to the queue also resets the whole view, losing selection and scroll position. Inserting a block of rows should reach views as a single insertion. Column fitting should stay correct and cheap through removals and edits, including when the widest rows themselves go.

Today the model keeps a TWidestTexts tracker that is fed as rows arrive through NoteTextWidths. Any removal or edit goes through RowsChanged, which clears m_widestFollowed, and WidestRows then returns nothing. The caller probably falls back to measuring every row. Tracking only resumes after the next ClearRows or SetRows. TrackTextWidths has the same gap: if rows already exist, they are never noted until a clear. On the queue side, TTransferQueue::InsertRows wraps a loop of AddRow and InsertRow in BeginUpdate and EndUpdate. EndUpdate ends with endResetModel, so the view sees a full reset each time a folder is queued.

For the insertion problem I want a model call that takes a whole vector of rows at a position. It should clamp the position to 0..RowCount(), do nothing for an empty vector, and emit one beginInsertRows/endInsertRows pair when no update is in progress. As with single rows, the new rows go to the end of m_rows and get noted there. Their store indices, numbered from the old size with iota, are spliced into m_order at the display position. It should finish with RowsAppended rather than RowsChanged, so tracking survives. The queue then builds the rows and makes that one call.

For removals and edits, the tracker has to be told what happened rather than abandoned. On removal, RemoveRows already builds a `renumbered` map, so the tracker can renumber its candidates through it. On an edit, it can forget the row and note it again with the new text. The hard part is that only up to kMaxCandidates rows per column are kept. If those rows leave, the true next-widest row may have been passed over. So the tracker records the widest width it ever left out, and Renumber and Forget report whether the kept rows still beat it. When they do not, m_widestFollowed goes false.

The alternatives the code suggests are both worse. One is to keep the old behaviour and measure everything after any change. The other is to rebuild the tracker on every removal, which costs a full pass per finished transfer. Instead, WidestRows stops being const and rebuilds lazily when tracking is lost. It clears the tracker and estimates every stored row straight from its cell bytes through AddCells, summing ASCII advances without decoding. That is still far cheaper than laying out text. The same lazy path also covers rows that existed before TrackTextWidths, so its comment and the header need updating. RowsChanged keeps clearing m_keys and m_arrivingNames but no longer touches m_widestFollowed.

Edge cases to watch:
- Renumbering has to happen after m_order is rewritten.
- Removals interleaved with AddRow must not lose a row that arrives while tracking is already off; that row gets picked up by the rebuild.
- A removal with nothing ever left out probably still holds trivially.
- Icon changes touch no text and need no tracker update.

Tests should extend the fit-through-changes sequence with:
- a block inserted mid-list;
- the widest caption renamed narrow;
- the widest rows removed one by one;
- sixty head-of-queue removals.

After each step, AutoSizeColumns must match what the view itself would fit. A dedicated test should hold kMaxCandidates rows of ten Ws and one row a letter narrower. It should remove those rows singly, together, or while new rows arrive, or rename them narrow, and check that the nine-W row is the one fitted.